When a gateway speaks NAT-PMP but has no external address, it answers the external-address request with result code 3 and 0.0.0.0. Today the port-mapping finding reports "NAT-PMP: нет" for such a gateway, as if nothing had answered, and the NAT finding reports "нет ответа". Both are wrong, because the service is present. The report should say NAT-PMP is there and that no external address was given, with the error code shown. A 0.0.0.0 address should never be shown as if it were a real external address.

Today ReadMappingAnswer marks any version-0, opcode-128 reply as MappingAnswerKind::NatPmp. If the result code is 0 and the packet has at least 12 bytes, it reads the address at offset 8. CombineMappingAnswers sets natPmp only when the NAT-PMP answer has result code 0, or when the PCP request drew a version-0 refusal. So a gateway that replies with result 3 counts as absent, and the finding prints "нет". RFC 6886 section 3.5 defines that code for a gateway without an external address. Such a reply still shows the service is there; only the address is missing. The test row "NAT-PMP error result" currently expects natPmp false, and that expectation is what I want to reverse.

I could add a separate "answered with error" flag next to natPmp. That would force every caller that checks p.natPmp to learn a second flag. I'll widen natPmp to mean any NAT-PMP answer, and keep the result code in a new field, natPmpResult, which defaults to -1 when no answer came. The finding text can then tell three cases apart: an address was given, an error code was returned, or the service was only inferred from the PCP refusal.

A zero address needs care. A gateway can also answer with result 0 and an address of 0.0.0.0. In the parser I'll skip the address when the 32-bit value is 0, so externalAddress stays empty instead of becoming the string "0.0.0.0". The text builder also treats "0.0.0.0" as no address, in case a value arrives some other way. Once natPmp is true for error answers, the closing condition `igd.described || p.natPmp || p.pcp` fires for them as well. I think that is correct, since a router did answer.

The NAT finding has the same gap. Shown prints "нет ответа" for an empty address, which is wrong once a service answered without an address. I'll give Shown an `answered` flag that produces "не сообщён" for an empty or 0.0.0.0 address. NatEvidence gets igdAnswered and natPmpAnswered to drive that flag. Whoever fills NatEvidence still needs a look, so that those flags are set from the probe results. Otherwise the new wording never appears.

For tests, the "NAT-PMP error result" row should now expect natPmp true, pcp false and an empty external address. Worth adding: a result-0 reply with a zero address gives an empty external address; the finding text for result 3 contains the error code; and a PCP version-0 refusal alone still prints plain "есть", with natPmpResult left at -1.